Every single-key write to the config store costs more disk writes than it should. The write-ahead log gets whole default-sized pages appended for the config row and the history row. The store should use small pages so each commit writes fewer kernel pages. Databases already on disk with other page sizes should be moved over once, without losing data.

Today Configure runs QuickCheck and then switches to WAL with synchronous=FULL, leaving the page size at SQLite's default. A commit appends every changed page to the log. A single-key write changes one config page and the last history page, so two 4 KiB pages always touch three of the kernel's 4 KiB units. Two 1 KiB pages mostly share one or two. I'll add UsePageSize, called right after QuickCheck and before the journal mode is set, because page_size only takes effect on a new database or at VACUUM. It is not allowed in WAL at all.

An empty database (page_count 0) only needs the pragma. One already made with another size needs a VACUUM, and that only works under a rollback journal, so the method sets journal_mode=DELETE. The WAL switch that follows then restores the mode. If the VACUUM fails, for example because there is no room for its copy, the store keeps its old pages. So the method returns nothing and does not fail Open. The header comment should mention this. Tests should check that a new store reports 1024 and that an existing 4096-page store is rebuilt once and keeps its rows.